A program that ends frames in a loop can run far ahead of the engine. The host presents only once per pass, so finished frames get merged and are never shown. END FRAME should wait while the engine lags too far behind, so every finished frame is presented. A burst of statements drawn outside any frame should still count as a single frame and should never block.

Today GfxServiceClient offers only a queue send that waits while the queue is full, plus blocking and event calls. GraphicsBus::end_frame just decrements the depth and sends EndFrameCmd. So the program paces itself only against queue capacity. The host loop can take several EndFrames in one pass and present once, which means finished frames go unseen. I want the pacing shared between the channel's two ends. The client interface gets a virtual accessor for it, which returns nullptr by default so other clients keep working. Wrappers such as PixelBatchingClient must forward the accessor to their inner client.

In end_frame, I announce the end to the pacing under frame_mutex_, so announcements keep the same order as the EndFrames in the queue. The wait then happens outside the lock so other threads can keep drawing. Automatic ends count as finished at most once per display interval. Tests should cover three things: a thousand automatic ends never block; the second explicit end after them waits until presented(); and the host loop presents each finished frame before the next one runs.